Reinstalling into a folder where something other than a regular file sits in place of the settings file `sendalia.ini` can wedge the installer. A FIFO makes it wait forever for a writer. A link to `/dev/zero` makes it read without end and fill memory. In either case the installation should simply finish, as it does when no earlier settings exist.

Today `AjustesConservados` opens the settings path with `QFile` and calls `readAll()` to keep a teacher's earlier choices. Success at opening counts as "there was a file". Opening a FIFO read-only blocks until a writer shows up, and `readAll()` on `/dev/zero` never stops growing. `restaurar` repeats the same open-and-read to compare the current file against the kept copy, so it carries the same risk. I will set `habia_` only when `QFileInfo(ruta_).isFile()` holds. Anything else is not an earlier choice to keep. For the content, I will read through `plataforma::Ajustes::leerBytes`, so that only what the programs themselves read is kept, read the way they read it. `habia_` has to be declared before `contenido_` because the initializer of `contenido_` depends on it. `restaurar` should use the same reader for its comparison. That also guards the case where extraction left a strange file behind. I still need to check that `leerBytes` caps a runaway regular file.

The test should cover a FIFO made with `mkfifo` and a symlink to `/dev/zero`, each in its own destination folder. For each one, `instalarEn` must return, and the recorder must show only the finished message `kFinalizada`. A hang or a memory blow-up would fail the test run.